The live map can only be opened on the computer running Kestrelmap, because it listens on loopback alone. Users want to follow the map from a phone on the same Wi-Fi. They want a link and a QR code to open it from, and a way to revoke that link. If sharing is turned on but cannot be set up, the map should still run locally and the user should be told why it is not shared.

Today LiveMap::listen simply forwards to m_server.listen(port, error), and the server binds only to the local host. Nothing in LiveMap knows about a network address, a key or TLS, so there is nothing to hand to the instruments window. I need LiveMap to prepare the sharing setup from m_settings and m_folder. It then asks the server to listen with that setup and records a share problem string. Program reads that string at start-up and shows a message when it begins with "not shared: ". A failure to listen on the network must not cost the user the map. So if the shared listen fails, I retry plain loopback and keep the error as the reason. If sharing was never requested, a failure stays fatal as before. A setup problem that did not stop listening is also reported as "not shared".

LiveMap also needs a link() that builds the share link from the address, the port, the server's current access key and the TLS flag. It returns an empty string when there is no access or no address, and the window then hides the share panel. It also needs newLink(), which replaces the key on disk and gives the new one to the server. newLink refuses when the map is not shared, and it passes the key-file problem back so Program can show it. Tests should pin down the loopback fallback and its message, that link() is empty when sharing is off, and that a new key changes the link.